Nothing checks that the logic analyser's edge trigger captures on the pin and edge direction the user picks. If the window passed on a different pin, or dropped the direction, the tests would still pass. We need a test that picks an edge trigger with a given pin and edge and confirms that the capture is started with exactly that trigger. The window tests for the analyser, pin view and generator also each count open windows in their own way or ask the main module for its window. They should find open windows the same way everywhere.

The analyser tests drive the window through a scripted capture source, Skript. Its starte accepts the Aufnahmeeinstellungen and throws them away. It only marks itself running and hands out a square-wave recording. So no test can see what the window asks the capture for, and the trigger settings are untested. The fix is to make Skript keep a copy of the settings it is started with, in a member gesehen. A test can then compare that copy against what the combo boxes showed.

The new test opens the window with Module1::Analysator() and gives it a fresh Skript through setzeQuelle. Before moving the unique_ptr in, it keeps a const reference to the source so it can read gesehen afterwards. It switches Ausloeser to index 1, which is the edge-trigger entry. It sets AusloeserPin and Flanke by their visible text and clicks AufnahmeStartStop. For the comparison I use analysator::text on the recorded auslöser rather than poking at its fields. That pins down the string the user would recognise, the pin number, a colon, then the direction. The expected value comes from the combo text itself: the part of the pin entry before the first space, so "11 Busy" must end up as 11. I include ausloeser.h for that function and QComboBox for the widget calls.

I want two rows so the test does not pass by luck on defaults. One uses pin 11 Busy with "fallend". The other uses 17 /SelectIn with "beide", so the direction is neither a falling-only default nor the first entry. Pin 17 carries a slash in its label, so it also checks that only the number survives and the name and inversion mark do not leak into the trigger. If setCurrentText does not match an entry, the combo keeps its old choice. Then the comparison fails loudly rather than silently, which is what I want.

The second concern is how these tests find open windows. This file counts Logikanalysator top-level widgets with a hand-written loop that returns int. It also asks Module1::AnalysatorFallsDa() for the current window. The pin-view and generator tests do the same thing in their own variants, one with std::count_if. I replace all of them with one shared helper, test::offeneFenster<T>(), which returns the list of open top-level windows of that type. Counting becomes .size(), and the helper here now returns qsizetype to match. "The window" becomes .value(0), which yields null when none is open, so the existing QVERIFY(f && …) still works. "Closed" becomes QTRY_COMPARE with 0. Checking through the application's top-level widgets tests what the user actually sees, not the module's bookkeeping. The tests then no longer depend on the FallsDa accessors at all.

That helper has to exist in the shared test support header. The generator test compares its result directly with QList<GeneratorFenster*>, so it must return QList<T*>. The pin-view and generator tests switch over to it at the same time, and their include lists get tidied while I am there. Whether the FallsDa accessors are still used anywhere outside the tests needs a look before anyone removes them.

The menu test keeps its meaning. One window opens from two triggers and stops its capture when closed. It leaves the port untouched, and a new one opens afterwards. Only the way it looks the window up changes.